Test code reaches into Database for its raw SQL connection whenever it needs an ad-hoc query. That ties every test to the connection accessor, so any change to how Database hands out its connection breaks many tests. Tests should instead query through one shared, Database-aware path.

Right now the rows() helper in this file builds a QSqlQuery on world.db.connection(). So does the check that opens a second Database on the data folder and counts the emil rows. The same pattern is spread across many other test files, sometimes through m_db->connection() and sometimes through database().connection(). That makes the connection accessor a de facto test API.

I want a small TestQuery that takes a Database& directly and keeps the QSqlQuery surface the tests use: exec, prepare, addBindValue, next and value. With that, only the construction line changes at each call site. I could add query helpers to Database itself, but that would put test-only code in the production class. The second instance, other, needs attention. The query has to bind to that object and not to world.db, and taking the Database itself makes that explicit.

Pointer holders need a dereference, as in *m_db. The helper probably belongs in a shared test header that each test includes. The existing assertions stay the same. In particular, the count seen through other must still equal rows.size().